The headless device simulator saves settings every simulated pet minute, and every save forces a disk sync. Scripted runs become slow and wear the disk for no benefit. The simulator should skip that sync cost. The real app should keep writes that survive a power loss.

Today IniSettingsStore::save writes a temporary file and always calls fsync before renaming it over the old file. That sync matters on a real device, where a power cut between write and rename could otherwise leave an empty settings file. ScriptRunner drives the same store under virtual time, though, so it saves far more often than any person would. It pays a full disk flush each time and gains nothing from it. I want a per-store choice rather than a global switch or a separate store class, so the write path and its atomic rename stay shared. I'll add a Durability enum with Synced as the constructor default, so existing callers keep their behaviour unchanged. ScriptRunner will pass Unsynced explicitly.

Inside save, the unsynced case only skips fsync. The temporary file, the close, the rename, and the unlink on failure all still apply, so writes stay atomic. A test should pin two things. An unsynced store still round-trips a section through writeSection and read. A default-constructed store still reports failure when the sync fails.